The public load and save functions in the map file have no comments, so a reader has to dig through each body to learn what it fills in and what it returns on failure. Each should get a short summary of its effect and return value.

Right now freeMapObjects, loadMap and saveMap have no header comment. loadMap fills curLvl and the enemy list from a level file and returns 1 when it cannot open that file. saveMap writes the level back through a temporary file that replaces the old one only at the end, and returns 1 on any failure. freeMapObjects cleans EnemyListHead and resets mapFileNext. None of that is stated where callers look, and the matching loaders for mob config, collision layers and the line reader are getting one-line summaries in the same style, so the map file should match them.

I'm keeping each comment to one line that gives the effect and the failure value, and not describing the internals. The existing comments inside the bodies already explain the details, such as the temporary file. The wording has to match the code exactly: "cannot be opened" for the load, "any failure" for the save. Nothing changes in behaviour, so no test is needed beyond checking that the build is unchanged.